The shared "common" header directory has become a grab bag: text, extraction, pattern and threading helpers sit beside the command line's start-up logic. The platform layer even pulls in the CLI's start-choice header. The headers should be grouped by area into a library tree, with start-up choices kept with the command-line program. The platform layer should depend only on library code, so the layers stay clean and the library can be reused without the CLI.

The platform header includes common/limits.h, common/path_style.h and common/written_files.h, and it probably includes common/start_choice.h only to get the description of the console the process started on. That description is the process count, whether standard output is that console, and whether a terminal may stand behind it, as under Wine. The other headers move to lib/text and lib/extract, and their comments point to lib/patterns/listing_order.h and lib/text/paths.h. start_choice itself is CLI policy and moves to cli/main. If platform kept including it, a backend header would depend on the program above it. So I define ConsoleStart in the platform header, since the backend fills it, and drop that include. I keep the fields as they are, with the same defaults (zero processes, both flags false), so the backends need no edits beyond their include paths.

I still need to check that cli/main/start_choice.h no longer declares the struct. It should take ConsoleStart from the platform header, or the build gets two definitions. Every includer of the old paths needs updating as well: backends, tests and the shift_jis helper. The start_choice tests should keep pinning the same decisions: a console of its own versus a shared console, output redirected, and the Wine terminal case.